The desktop administration and start-up code can only read the store's sorted user list, yet they need to edit it: add, remove or reorder users. The list should be open for changes through the same accessor. Two member fields are never used and should be dropped.

Right now userList() is a const member that returns a const OZRISortedList reference, so callers can only inspect mUserList. The comment above it says the desktop administration and start-up use the store, and they probably need to change the list as well as read it. validator() next to it already hands out a non-const reference to mValidator, so I follow that pattern and make userList() non-const, returning a mutable reference. Keeping a const overload as well is an option. Nothing needs one yet, though, and a lone accessor matches validator(). One thing to check: any existing caller that reaches userList() through a const store reference will stop compiling, so those call sites need a look.

While in the private block I drop mpOwner and mbEventLogFailure, which appear unused. The constructor's initializer list and any other code that still sets them need a look too. A test should show that a change made through userList() is visible in the store afterwards.